The connection state and model range currently live in one process-wide `CurrentModelRange` rather than in each window's session. Code and tests reach into that shared global to read or reset connection state. Two windows or test fixtures in one process can therefore overwrite each other's state. Each run's connection and model-range state should belong to its own session, so that runs stay isolated and tests can check one window without leaking into the next.

Right now `showAndConnect` reports success by reading the global `CurrentModelRange.KSM_Connected`. The worker factory lambdas take only a `ControlEnabler *` and build a `ThreadWorker(enabler)` that knows nothing about the session. The jobs registered in `ThreadWorker` still need a way to clear the connected flag when the link drops. That is probably why the global was convenient. If I move the model range onto `TSession`, the worker has to reach the run's session.

I'd rather pass the session into the factory than have the worker look it up through some other global. So `WorkerFactory` takes a `TSession &`, and `ThreadWorker` hands `RegisterAllJobs` a small callback that clears `session.CurrentModelRange.KSM_Connected`. In this file, both `makeWorker` lambdas (in `ProgramWindow` and in `childStartup`) take and forward the session. `showAndConnect` reads `window.session().CurrentModelRange`. The same updates are needed in the program's `main`, the test harness factories, and any fake-worker lambdas, which just ignore the extra argument. Helpers like `SetParamByProtocol` now take the range explicitly. Tests should pin down that the connected flag and protocol are read from the window's own session after a connect.